At startup the main window shows immediately, and Root briefly shows the progress screen while the keychain looks for a stored session. Even a start that settles at once, with no stored session or nothing to renew, flashes the progress screen before the sign-in page or workspace appears. The window should open directly on its real first screen. Only a start that takes noticeably long should show progress.

Today tolvenarMain builds the window, sets its geometry and calls window->show() at once. Root's constructor calls rebuild() before startConnect(), so while the state is connecting the progress screen is the first frame. A start that settles quickly still paints that screen before swapping to its page. Root will gain a pageChanged signal, a state() check and prepareSignIn(), which builds and lays out the sign-in page hidden while connecting. It will also defer building the progress screen until Root is first shown. On the host side I want to hold the window back. If Root is not connecting, I show the window immediately. Otherwise I show it on the first pageChanged, through a single-shot connection, or after a short delay of about 100 ms, whichever comes first. The show lambda checks isVisible() so the later trigger does nothing.

I call prepareSignIn() after setGeometry so the page is laid out at the window's real size. Root would otherwise do this itself through a zero-delay timer, probably at a smaller size. The timer and the connection are parented to the window, so neither fires after the window is gone. A Root test should pin down that a session settled before showing lands on sign-in without ever building a PremiumProcessingScreen, and that exactly one LoginPage exists: the prepared page is the one shown.